The hub window takes noticeably long to appear. Before the first frame, the window thread decodes a 1024 px logo for the window icon and builds every tile row of the built-in catalog, including icon-cache reads, one after the other. The window should reach the screen sooner, with the built-in tiles still shown from the start and the icon set soon after. Shutdown needs tightening too. Quitting while a notification is still waiting, or while a support archive is being written, should neither touch the bus after Qt has gone nor leave a partial archive on disk.

Today `run_window` creates the `MainWindow` first and only then parses `builtin_manifest()`. It calls `set_tiles`, which turns each record into a `TileRow` on the window thread. That conversion reads the icon cache, so it is I/O sitting directly in front of the first frame. Separately, `main` calls `QApplication::setWindowIcon` with `:/resources/logo-1024.png` before `run_window` even starts, so a large PNG decode is also paid before anything is visible. Neither is needed for the first paint.

For the tiles, I parse the manifest at the very top of `run_window` and start `make_tile_rows` through `std::async` while `MainWindow::create()` runs. The window thread then only swaps the finished rows into `state.tiles()` with `set_rows`. To make that possible, `set_tiles` is split so the row building can run on its own as `make_tile_rows`. `on_catalog_replaced` can then build its rows on the task's thread and post only the swap. I considered deferring the built-in tiles until after the first frame as well, but the point is that the tiles show before any request. Overlapping the work with window creation keeps that promise.

A parse failure now returns before any window exists, so the old `remove_window_dispatcher()` call on that path goes away. The worker captures `builtin.value()` by reference. That is fine because the future is declared after `builtin` and is destroyed first, and a `std::async` future blocks in its destructor. So if `MainWindow::create()` fails and we return early, the worker finishes before the records it reads are freed.

For the icon, I move `setWindowIcon` out of `main` into a helper that runs after the first frame. `frameSwapped` may come from the render thread, so I connect it queued to the window, run the work once, and disconnect. The connection is kept in a `shared_ptr` so the lambda can disconnect itself. When the window starts hidden there is no frame to wait for, so a zero-delay `QTimer::singleShot` is used instead.

After `QGuiApplication::exec()` returns, I stop the notification threads first, because they talk to the bus through Qt and must be done before the application object and Qt's statics go. That goes with the notification side's handling of a departed service and its closing flag. Then I end any support archive under way, which relies on the archiver registering itself while it runs. Tests should pin down several things:
- the built-in tiles are present when the window first shows;
- a malformed bundled manifest yields the error with no window created;
- the icon gets set both for a shown and for a hidden start;
- quitting while a notification waits leaves no thread using the bus after exit;
- quitting mid-archive leaves no archive or staging folder behind.